The crash reporter reads the stack walker's whole analysis text into memory before picking out the crash details. A walker that goes wrong and writes huge output can make the reporter hold all of it. Memory use should stay bounded whatever the walker writes. The parsing should also be testable without a full crash BI writer.

Today CrashBiWriter::ParseAnalysisResult calls ReadAnalysisLines, which reads the entire file into a vector of lines. AnalysisReader then walks that vector. Neither a line nor the whole text has any bound. The parsing also lives inside the writer, so tests must build a CrashBiWriter and call GetCrashPage. I could cap the vector's size, but a single line could still be unbounded, and keeping past lines serves no purpose.

So I'll move the parsing into its own parser class with a page() accessor. It reads the file one line at a time and widens each byte to one character, as before. A line is cut at 64K characters and the rest of it is skipped up to the newline. Nothing past 16 MB of the text is read. A FILE deleter keeps the close tidy. CrashBiWriter::ParseAnalysisResult only delegates and keeps the crashing frame as the page. The kDefaultAnalysisText declaration goes with the parser, since the parser's file defines it, and the header comment shrinks to match.

Tests should use the parser directly. One should show that a 1 MiB "Crash reason" line yields exactly its first 64K characters. Another should put the crash reason after more than 17 MB of filler lines and check that it is left unread, so the message stays "M:".